In a PIC18 program that declares a LONG variable, values are meant to be signed 32-bit numbers, but the generated code treats them as unsigned. Comparisons, MIN and MAX, FOR loops counting across zero, / and // give wrong answers on negative values. On top of that, **, */, DIG, REV, SQR, NCD and DCD are rejected outright in such programs. DIV32 fails with a vague "unsupported" message. LONG programs should get correct signed arithmetic, these operators should work, and misusing DIV32 should produce a clear error.

Today, once m_width is 4, CompareJump and CompareConstJump order A and B as plain unsigned 32-bit patterns. MIN and MAX pick through CompareC, which is unsigned too. / and // call Div32L, which the runtime header itself describes as unsigned. So -1 compares greater than 1, and -7 / 2 comes out as a huge quotient. ApplyBinary also has an only16 guard that makes ** , */, DIG and REV report Unsupported. ApplyUnary does the same for SQR, NCD and DCD, and it sends DIV32 to a generic Unsupported message.

For ordering, I flip bit 31 of both operands before the existing unsigned comparison. That maps signed order onto unsigned order exactly, and it is a single btg per operand via SBit on byte 3, bit 7. The alternative is signed-aware branches in every comparison path, which would mean far more code. I add SignedWidth() and FlipSign() helpers and apply them in CompareJump for everything except Eq and Ne, which don't care about sign. In CompareConstJump the flip goes after the equality early return, and I XOR the constant with 0x80000000 so both sides are mapped alike. A Bank0 comes first because btg addresses the register directly. The comment on CompareJump now warns that A and B may be changed. For MIN and MAX I flip both operands, compare, select, then flip A back. B is scratch after that, so it can stay flipped. btg and movf leave C untouched, so the selection still reads the comparison's carry.

FOR needs care. The distance between counter and end has to be measured between signed values, so I flip both before SubAB. After the subtraction that distance is an unsigned quantity, and comparing it with the step must stay unsigned. So CompareJump gets an unsignedOnly parameter, defaulting to false, and the FOR's "distance < step" test passes true.

Division gets a new DivS runtime routine, and the codegen calls it for both / and //. It takes magnitudes, calls V?DivL, and puts the signs back: the quotient truncates toward zero and the remainder keeps the dividend's sign. A zero divisor jumps straight to V?DivL so its existing divide-by-zero behaviour stays. -2^31 / -1 wraps to -2^31. For ** and */, I extend Mul32 so C (V?R12..15) ends up holding the high half of the signed 64-bit product. The unsigned product is corrected by subtracting the other factor once for each negative factor, and the original A is saved first because MulCore consumes it. ** then copies V?R12 into A. */ needs bits 16 to 47, so A gets bytes 2 and 3 of the low half followed by bytes 0 and 1 of V?R12. Those A bytes are read before they are overwritten, so the in-place shuffle is safe.

The guards on DIG, REV, SQR, NCD and DCD come out. Those routines probably already follow the program's width; DIG, for instance, pulls in Div32L under m_long. That still needs a look for each of them. DIV32 stays refused in LONG programs, but it now reports diagnostic 330, which tells the user to use / on LONG values. Constant folding has to agree with all of this, or a CON would disagree with the same expression computed at run time.

Tests should pin the runtime on a PIC18 with hand-worked signed cases: -2^31 / -1, -7 / 2 and 7 / -2 with their remainders, division by zero, and the high half of -2^31 squared, -1 times 3, and all-ones times itself. A symbols test should check that folded constants match: truncating /, // with the dividend's sign, ** and */ from the signed product, MIN and MAX of negative values, and wraparound at 2^31.